When the input has two data columns with the same replicate and time point, the later one replaces the earlier, and a warning says so. The earlier column is not really gone, though. It still counts as an observed sample in the summary, and its values still feed the mean shift over all columns. It probably also reaches other parts of the fit that count or read columns. So the results depend on values the user was told were discarded. A replaced column should leave no trace: the record, the summary and all results should be exactly those of the same input without that column. The warning should stay as it is.

Today `read_file` sets `n_samples` to the number of input columns, `r.col_time.size`. `build_colidx` resolves each (replicate, time) slot to the last column that claims it, so an earlier duplicate is simply not referenced by `colidx`. `build_values` still copies every input column into the column-major matrix and builds a missing list for each one. The replaced column therefore stays in `values`, counts in `n_samples`, and appears in the summary's observed samples. The per-replicate mean shift (mode 1) goes through `colidx`, so it skips the column; the existing test `PerReplicateSkipsTheReplacedColumn` checks exactly that. Modes 0 and 2 average over all columns and do pick it up: in `SHIFT_INPUT`, row a's mean of 3 includes the dropped 5. Anything else that walks all `n_samples` columns probably sees it as well, such as the initial R and the column counts in the M-step and the criterion. That needs checking, but it is the reason to fix this at the source.

I could mark the column and teach each consumer to skip it, the way mode 1 already does in effect. That spreads the rule across the mean shift, the initial R and every count of columns, and the next consumer added would forget it. Setting all its values missing would still leave it in the column count. The clean fix is to drop the column while reading, so that every later step sees the data of the input without it.

The plan is to walk the input columns in order after `build_colidx`. A column is kept only if its slot in `colidx` points back to it. When it does, I record its input index in a `kept` array and rewrite the `colidx` entry to the new, dense index. This keeps the kept columns in input order and makes `colidx` refer to positions in the shrunken matrix. `n_samples` becomes the number kept. `build_values` then reads `rows[i * n_input + kept[c]]`, where the row stride is the input column count, not `n_samples`. The missing-value count that sizes the shared missing block also has to count only kept columns, or the block is oversized. The integrity guard has to compare `r.p * r.col_time.size` with `r.values.size`, because `n_samples` no longer equals the input width.

For edge cases, a column replaced by a copy placed first still ends with all kept columns in input order. Several replacements across replicates each remove one column. A replaced column whose values are NaN must not add entries to the missing block. The warning keeps its input-based numbering ("column 1 by column 2"), since it describes the file the user wrote.

The existing tests need updating. The layout case for a duplicate time point now expects one sample, `colidx` {{0}} and values {{6}}. `SHIFT_INPUT` has no reason to carry a replaced column any more, so I rewrite it with four columns and recompute the expected means: mode 1 gives the same per-replicate shifts as before, and modes 0 and 2 become 7/3 for a, 3 for b and 5.5 for c. The mode-1 test loses "SkipsTheReplacedColumn" from its name.

The new test should check the property itself, not particular numbers. For inputs with and without the replaced columns, the records must match in sizes, `colidx`, every value bit for bit (using `memcmp`, hence `<cstring>`) and every missing list. This should hold unshifted and after mean shift modes 0 and 1. The replaced values should be far off, such as 100 or -50, so that any leak shows. One case should also pin the summary at 3 observed samples and the exact warning text. An end-to-end test comparing output files in single and thread mode covers the rest of the pipeline.